Drawing a function graph is slower than it needs to be. Every sample point, including the extra midpoint check used to decide whether two neighbouring samples join, evaluates the function from scratch. Each of those calls re-checks the function's compiled code against its value table. A graph evaluates one unchanging function many times, so that repeated work adds up. Graphs should be sampled faster, with exactly the same values and the same handling of failed samples as today.

Today `sampleAt` and `functionGraphJoins` both call `evaluateFunction(*g.function, v, angleUnit)` for each variable value. The expression layer's `evaluateCode` checks the code list against its table on every call. For a Cálculo that is computed once, this is fine. For a graph it means the same check runs once per sample, plus once more for each join midpoint. The expression layer can now prepare code once and then run it many times. A run still refuses a table shorter than the one the code was prepared for, so nothing is read past its end. I want the graph to use that. `GraphParts` is already built by `partsOf`. That makes it the natural place to keep the prepared function alongside `function`, `frame` and `type`. The alternative would be caching on the model element, but that would have to track edits to the element. Building the prepared function inside `partsOf` ties its lifetime to the parts that already describe this graph.

Preparation can fail, for example on a damaged code list. In that case I store an empty optional. `sampleAt` then treats every sample as having no value, so each sample lands at `kFailedSampleY`, the same path it takes when an evaluation fails. `functionGraphJoins` returns false early. Tests should check two things. First, graph samples match the old evaluate-each-time values for ordinary functions. Second, a function whose code cannot be prepared yields all-failed samples and no joins, and does not crash.